The snapshot benchmark runs its "off" and "on" turns against one shared generated tree. Every turn writes a file with new content, so whichever side runs next starts from a tree the other side just changed. The "on" side's snapshot state then has to take in changes it never made, which skews the off/on comparison and the ratio printed from the medians. Each side should work in a tree of its own, generated with the same files, so that what one side writes never becomes work for the other and the figures compare like with like.

Today `Project` builds a single tree at `root_/tree-<files>` and stores its path in `project_`. Both `Run` and `Serve` spawn nimbo with `project_` as the working directory, whatever the snapshot setting. Runs of one kind alternate off and on, and each turn writes a file with new content, so the tree the "on" side sees has been changed by the preceding "off" turn. The snapshot side then pays for changes it did not make, possibly including whole-tree adds, and those end up in its peak memory, timing, git-process and tree-add counts. The homes are already split into `home-on` and `home-off`; the tree is the one shared piece left.

The fix is to generate two trees per size and pick one by the snapshot flag. I'll hold them in an array of two strings indexed by the bool, `projects_[snapshot]`, so the call sites in `Run` and `Serve` stay one-line changes and the index reads as off/on. I'll name the directories `tree-<files>-off` and `tree-<files>-on`. Another option is to reset or regenerate one shared tree before each turn, but that puts generation cost inside the loop and still leaves each side's state looking at a tree that changed between its turns. Two separate trees keep each side's history consistent with only its own writes.

`Generate` has to produce the same files for both trees, so both sides start alike. I'm assuming it is deterministic for a given count, and that still needs a check. Generating twice doubles disk use and setup time, which matters at 200000 files. The progress message should say the tree is generated twice so the longer wait makes sense. `DropProject` must delete both trees. The header comment describing the alternation also needs to mention the separate trees.

To check the result, the off side should never show snapshot activity, and the on side's quiet `serve` turn, which only runs `ls`, should show no whole-tree add caused by a write from the off side. The ratio should also stay steady whichever side runs first.